When a pump's hose has a tank that stops the import, CHECK misreports what follows. The rest of that hose's keys get their own warnings, and later hoses are blamed on a missing HoseNID. Later hoses should instead point to the stop and its error, and the stopping hose's other keys should not be warned about separately.

Today WarnHoseNotRead gives one of two reasons for a hose that is never reached. A hose number above kHosesPerPump gets "IMPORT reads hoses 1 to N only". Any other gets "IMPORT stops at the first hose without a usable Hose<hoses+1>ID". In CheckOtherKeys, each hose numbered above `hoses` is reported once through hosesTold. That reasoning only holds when the walk ends at a missing identifier. When it ends because a hose's tank stops the import, the message is wrong, and the stopping hose's own leftover keys look like findings of their own even though the stop's error already accounts for them.

I'll rely on ctx.stopHose, which the hose checking sets to the stopping hose of the current pump, or 0 when there is none. In the message I keep the past-kHosesPerPump case first. Next, if stopHose > 0, the message says the import stops at Hose<stopHose> and refers to the error. Only after that does the missing-identifier text apply. In CheckOtherKeys I skip keys whose hose number equals stopHose, so they are not reported separately.

Tests should cover a stopping tank followed by later hoses: the later hoses should name the stop, and the stopping hose's extra keys should not be warned about. A second pump without a stop should still get the missing-identifier wording. That depends on stopHose being reset for each pump, which I still need to check.